Running selected tests under a race detector reports data races between the run's thread and the user-interface thread whenever the run hands a report, progress or message update to the UI or closes the wait dialog. The updates themselves must still happen on the UI thread, in run order, with the run waiting for each. The reports should go away so real races stand out.

Today GuiRunHost holds a reference to the main frame as its context. OnUiThread sends each call made off the UI thread through QMetaObject::invokeMethod with a functor and Qt::BlockingQueuedConnection. When the run ends, the run's thread closes the wait dialog with another functor posted with Qt::QueuedConnection. In both cases captured data crosses threads inside Qt's event queue. The race detector probably cannot see the locking there, so it flags the handoff. I will move the handoff to a lock the detector can see. A small QObject, created on the UI thread as a member of GuiRunHost, takes a pointer to the call under a std::mutex. It then posts a queued invoke of a slot by name, which carries no captured data, and waits on a condition variable until the slot has run the call and cleared the pointer. The slot returns early if nothing is pending.

For the same reason the end of the run calls Finish by name, so CWaitDlg::Finish must become Q_INVOKABLE. GuiRunHost no longer needs the context, so its constructor drops that argument and the one call site changes. The new class carries Q_OBJECT in a header, so I need to check that the build runs moc on that header. OnUiThread must still call directly when it is already on the UI thread, now comparing against the helper object's thread. Without that, the UI thread would block waiting on itself. A test should run a selected-test run under the race detector with no reports. It should also check that each call runs on the UI thread, in order, and that Run returns only after the call has finished.